The number of briefing options is written as a bare 7 across the press tests, the window fill and the fuzz harness. The briefing array also keeps an unused first slot that every reader has to skip. The field names for the typed counts and the weapon ticks are unclear. Callers need one shared option count, a zero-based briefing array and clearer names, so that no option (the last one included) is missed or misaligned.

Right now these press tests loop `n` from 1 to 7 over `chki(n)` and build the expected header flags from `std::vector<int>(7, ...)`. Elsewhere the window fill reads `form.briefing[n]` for the same range, and the fuzz harness slices `briefing.begin() + 1`, so slot 0 is a hole that only offsets the indices. I am making `briefing` zero-based with a `briefingCount` constant and an `option(n)` accessor for the one-based `chki` numbering. I am also renaming `cantText` to `counts` and `wepValue` to `ticks` to say what they hold. The alternative is to keep the spare slot and fix each reader's offset. That keeps 7 and the `+1` scattered, which is exactly how one option gets skipped.

In this file the changes follow from that: `form.cantText[53]` becomes `form.counts[53]`, and both briefing tests take their bound and vector size from `briefingCount`. `EachBriefingBoxFeedsItsOwnKey` still sets one box at a time to greyed and expects a 2 at position `n - 1`, which now lines up directly with the zero-based array. The fuzz harness should pass `briefing` whole to `headerLines`. I also want a mission test that changes each field alone, every briefing option up to `briefingCount` plus both scripts, a tick and a count. Each change should read as unsaved and clear after a press, which pins down that the last option is not dropped. The window test's literal briefing initialiser still needs a look against the new size.